Two test files each define their own copy of a helper that builds a test tree from "path:size" strings. Several test files also each carry a copy of a lookup for a node's "<Files>" entry. The duplicates drift and add clutter. Tests should build trees and find "<Files>" entries through one shared test helper.

Right now TTestTree only has a default constructor, and folders and files get added one call at a time. Two test files each derive a TBuiltTree that takes an initializer list. Each entry in that list is either a bare folder path or "path:size" for a file, and the constructor calls Folder or File for it. The two copies differ only in that one of them defaults the list to empty. Alongside that, FilesOf is copied into two files and FilesEntry into a third, and all three do the same search for FIsFiles. I am giving TTestTree an initializer_list constructor that delegates to the default one, so the QVERIFY on the temporary dir still runs first. A subclass would keep an extra type around for no gain.

Entries run in order, so a folder has to come before the files inside it. The parse goes through std::stoll after the first colon. The existing default constructor still covers `TTestTree Stopped;`. FilesEntry moves into the shared fixture header as an inline function, and every FilesOf call switches to it. The current tests should then pass unchanged, which is what pins this down.